The map grid's easting and northing labels and the vertical scale bar are snapped to whole scene units by converting coordinates to a C++ int. When the view is zoomed or panned far out, those coordinates can exceed an int's range, and the conversion then misbehaves and labels end up in the wrong place. Positions should still snap to whole units for crisp text, but stay correct at any coordinate magnitude.

In VtMapGrid::updateLabelPosition, each easting label is moved to int(label->pos().x()) with bottomY as its y. Each northing label gets leftX with int(label->pos().y()). The vertical bar items m_vBar, m_vTick1 and m_vTick2 get an x of int(toScene(W - b + 28, 0).x()). The int cast is only there to drop the fractional part so the text and pixmaps sit on whole units. But converting a double that is outside int's range is undefined behaviour. With large scene coordinates the result is garbage and labels can land anywhere. The visibility checks that follow read the position back, so those are thrown off too.

std::trunc gives the same rounding toward zero for in-range values and keeps the result a double, so nothing visible changes in normal use and large values are handled correctly. I'm picking it over std::floor or std::round so negative coordinates snap exactly as they do today. I also want a short comment at barX so nobody "simplifies" it back to an int. The file probably needs <cmath> included, if nothing pulls it in already. A test should place the scene far beyond ±2^31 and check that label positions equal the truncated originals and that visibility matches the bounds. A small-coordinate case should show the result is unchanged.